When several groups' sessions of the same class are gathered onto one line in the teacher timetable, the room and building shown come only from the session that leads the line. If that session has no room but another gathered group's session does, the room fields (short and long name) and the building come out empty or wrong. This happens on screen, in print and its exports, and in the clipboard copy. With gathering on, the line should name every distinct room of the gathered sessions and take the building from them. Without gathering, behaviour should stay as it is.

In `PintaLineaSesion` I compute a single `au` from the `aula` argument and print `ABREV` or `NOMBRE` for `Au4`/`Au40`. `Edif` takes the subject's `EDIFICIO` when it isn't blank or space, and otherwise falls back to `ListaAula[aula].EDIFICIO`. The print path (`TextoElemento`) and the copy path (`TextoCeldaClip`) each repeat the same single-room logic using `AulaSesion` of the leading session. Groups already get this handling: `TextoGruposLinea` walks the gathered members when `acumula` is set. Rooms never got the same treatment, so a gathered line whose leading session has no room prints nothing, even though a gathered member has one.

I'll put shared helpers next to the group ones. One collects the distinct valid rooms over `MiembrosLinea`, one joins their abbreviations or names with commas, and one picks the building. The building still comes from the subject first, then from the first collected room. Having all three paths call these helpers keeps screen, print and copy in agreement. Patching each path on its own would let them drift apart again. In `PintaLineaSesion` I handle `Au4`/`Au40` before the switch, the same way groups are handled, and drop the old cases and the now-unused `au`. The `Edif` case shrinks to a single call.

Some edge cases need care. Duplicate rooms must be listed once. An out-of-range room index is skipped. When no rooms remain, `escribe` stays false, so nothing is drawn. In the copy, a joined list may overrun the 4 or 40 width, and I'll write it whole, as groups already do. The test should gather two groups of one class where only the second session has a room. It should check, for all three paths, that with gathering on the line shows that room's abbreviation, its name and its building "B". With gathering off, the leading session's own (empty) room should still show.